The document-reading code spreads its limits and error texts across files as bare literals. The input buffer size (65536) appears once as a file-local constant and twice more as a literal in Flush. The load-depth, release-depth and tree-depth bounds, the startxref search window and the 256-byte token buffers each live somewhere different. "ioerror", "invalidtoken: %s" and similar texts are retyped at every raise. Each limit and message text should be defined once and used everywhere, with every message and every bound behaving exactly as today.

Today the document source keeps kInputBuffer = 65536 and kMaxLoadDepth = 8 in an anonymous namespace. Flush, in another file, cannot see that constant and passes the literal 65536 twice. FindStartXRef declares its own kSearchWindow of 1024. ReleaseObj compares releaseDepth_ against a bare 64. The 64-deep tree bound is detail::kMaxTreeDepth in a header, and the page-tree walkers and CopyGuard read it from there. Every token buffer is a hand-sized char[256]. Error factors such as "ioerror", "invalidtoken: %s", "invalidobjref: %d %d", "Object reference is not defined.", "invalid security handler" and "encrypted document" are string literals repeated at each Raise, here and in the trailer code. Nothing is wrong yet, but a typo in one copy of "ioerror", or a buffer size changed in only one place, would go unnoticed.

The input buffer size is really a property of how the document opens its stream. I am making it a private static member of CPDFDoc, so Open and Flush share it without exposing it. The parse-related bounds are different: the start-xref window, the token size, and the load, release and tree depths are read by several unrelated files. They belong in one limits header. The message texts go into one factors header as named constants, and FormatFactor takes the format constants as it takes the literals now. Each constant must hold exactly today's text, because callers and tests may match on it.

There are three hand-rolled depth counters. LoadObj and ReleaseObj each define a local DepthGuard struct. CopyGuard wraps a thread_local copyDepth behind an out-of-line class. I am replacing all three with one guard that takes a counter and a limit, increments on entry and decrements on exit. CopyGuard keeps its name and becomes a thin subclass bound to the thread-local copy counter. I prefer one guard over just hoisting the struct into a header, because CopyGuard already needs the same Exceeded() query, and the other two should ask the same question.

The boundaries need care. The member guards currently refuse when the counter is already at the limit, before incrementing. CopyGuard increments first and then trips when the count is greater than the limit. These are the same condition, so the shared guard can increment unconditionally and report Exceeded when the new depth is greater than the limit. LoadObj then still raises invalidobjref with the requested numbers once eight loads are nested, and ReleaseObj still gives up quietly past 64. One order of operations changes: the guard now increments before the raise or early return. The destructor runs on both the throw and the return, so the counter is still restored.

Outside this file, the page-tree functions (TypePageTree, FindPage, DeleteIn) must switch from detail::kMaxTreeDepth to the limits constant. The copy-depth counter and CopyGuard's out-of-line definitions go away. The trailer's "ioerror" and invalidtoken raises use the factors too, although its own word buffer stays at 256 for now. After the move, the anonymous namespace in the document source is left empty. Any other remaining users of these literals still need a look.

Tests should pin the unchanged behaviour. An indirect Length chain nine deep must fail LoadObj with the same invalidobjref text. A self-referencing structure must stop copying at the same depth. Release must stop at the same nesting. A startxref line-initial within the last 1024 bytes must be found, while one further back fails with "Cannot find startxref". A Flush that re-reads must reopen the file successfully. Each factor constant should also compare equal to its old literal.